Several tests wait on background threads with hand-rolled sleep loops. Some spin forever if the condition never arrives, which hangs the suite instead of failing. The HTTP cancel test has this problem. These waits should be bounded and should report a clear failure, and should work the same way in every test.

In CancelFromAnotherThreadStopsAStalledTransfer, the streaming case sleeps 1 ms at a time until got_chunk is set, and nothing limits how long that goes on. If the first chunk never reaches the client, the test blocks forever. A CI run then times out with no hint of which expectation broke. Other tests have the same pattern: loops on files_in, on messages.list(), on a log line capped at 500 tries, and a bare 2 ms sleep. So I'm pulling the wait out into one shared wait_until helper under tests/support. It polls a predicate, gives up after some bounded time, and returns whether the predicate became true. I'm not adding a local timeout to each loop.

Here I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. If the wait fails, the test still goes on to cancel the token and join the worker, so the thread gets cleaned up and is never left running. The non-streaming path doesn't wait and behaves as it did before. The check that counts on this is that got_chunk is observed before cancel(). A timed-out wait should now show up as a test failure, not a hang.